The interpreter tests that read our generated programs back are looser than they look. The bounds test assumes every profile cuts at 1500 mm/min and decides whether to check the surface speed by searching the program text for G93. It prints to standard output, and it lets lines reach 255 characters. The rotary test skips the tilt check entirely when the profile has no tilt word. I want these checks to follow the profile's own declared form and feed, hold lines to what the interpreter actually reads, and cover the whole job, so that regressions cannot pass unnoticed.

Today EveryProfileIsReadAndCutsAtItsFeed runs four cases. Each loads a project named in the case and formats a program. It replaces the plasmac material feed with a `#<cutfeed>` parameter set to 1500, runs the interpreter, and checks two things: the number of feed moves, and, when the text contains "G93", that WorstSurfaceSpeedError against a fixed 1500 stays under 1e-3. The trouble is that 1500 is both the value the program sets for the material parameter and the feed the fixed-feed degrees profiles declare. A mix-up between the two would go unseen. The "G93" search is also only an indirect sign of degrees mode. I want the check keyed on `profile.axes == AxisForm::Degrees` and measured against `profile.cuttingFeed`. I will also set `#<cutfeed>` to 1000 so it no longer coincides with the 1500 profile. For the material case I still need to check what cuttingFeed holds when the feed is "material", since the check compares against it.

Each case currently names its own project, which is only needed because the small-tube cases use default.kvx. Moving every case onto bevel-3d.kvx, with ANGLE LETTER B, means the small 3.6 mm tube in 1000 segments is also cut with tilting ends. That is the harder job, so the project field can go. The case struct then only lives inside the test, and an anonymous const struct array keeps it local.

I will fold the two bounds cases into one. The mm-bounds profile gains an after-cut line with a tiny dwell, so the longest code lines and the smallest delay are exercised in one program. The material small-tube case gains a rapid-feed of 100000, so the top of that range is still read somewhere. The line-length bound drops from 255 to 251. The comment will say that this is what rs274 reads once CR LF is counted, rather than leaving a number that only looks like the controller's limit. The std::cout line goes, because a test should assert rather than print.

In RotaryDegreesTurnsTheTubeAtTheCuttingFeed, the tilt assertion is currently wrapped in `if (tiltAxis != kNoTilt)`. An untilted profile therefore never confirms that the expected tilt really is zero. I will always assert, comparing the expected tilt with the position on the tilt axis, or with 0 when the profile has no tilt word. That way a job that does tilt cannot pass silently on a profile that drops the tilt. The loop that requires Y, Z and the other rotary axes to stay at 0 stays as it is.

WorstSurfaceSpeedError keeps its behaviour. I will bind start and position together and compute the ratio inline. Its comment will shrink to the essentials: surface speed is the X step combined with the arc of the A step, and inverse time reports F times the XYZ length, or the rotary length when there is no XYZ motion.

Elsewhere I need to check that nothing else relied on the removed cases or the printed output, and that the 251 bound does not clash with kMaxCodeTextLength of 200 plus the surrounding words. The tests should pin down three things: the feed-move count, a worst surface-speed error under 1e-3 against the profile's own feed in degrees mode, and every line within the bound.